The tempo sentence in the run summary gets compound metres wrong. In 3/8 it reports a third of the tempo as "dotted-quarter" beats. In 6/4 or 9/16 it reports the metre's own note, and every dotted beat is called a quarter. It should count the same beat the written MIDI file, score and note lists count, and name the right dotted note.

In describeTempo the beat counts as dotted when the source is not Fallback, the denominator power is 3 and the numerator is divisible by 3. So 3/8 counts as dotted and its tempo is divided by three, yet a bar of three eighths is counted in eighths. Compound metres with other denominators, such as 6/4 or 9/16, are never dotted. The summary text in tempoWords also hard-codes "dotted-quarter". Other outputs already count the dotted beat of three, so the summary should follow the same rule. I will call the shared compoundMetre helper rather than write a second, slightly different condition here. The rounding to hundredths after dividing by three stays as it is.

To name the note, the report needs to carry which dotted note it is. I will add dottedPower, set to the denominator power minus one: a quarter for 6/8, a half for 6/4, an eighth for 9/16. tempoWords then picks the name from a table and clamps the index. Tests should check that a given 240 in 3/8 reads as a plain 240, that 9/16 reads as 80 dotted-eighth, and that 6/8 still reads as dotted-quarter.